A backtest screen currently evaluates every bar of a stock's history on every examination, even when the backtest covers only a few days. Screens should evaluate only the positions the run needs, so that formula screens stay cheap while picks and scores stay identical.

Today BacktestScreen::evaluate fills pass and score for every position from 1 to tables.BarCount. Backtest::examine then reads only the positions of the days in onDays that pass inSet. For a formula-driven screen, evaluating the whole history on each call is probably wasted work. I am widening the interface to take first and last, which examine computes from the in-set days as p + 1. The callee sizes both vectors to at least last + 1. I prefer this to having the screen filter by day set itself, because the screen should not know about days. The test screen RisingCloseScreen in this test file now has to follow the new signature. It assigns last + 1 entries, loops only from first to last, and still guards p < t.BarCount before it reads BarClose[p + 1].

One edge case is an empty in-set range. There first starts at BarCount and last at 1, so first can exceed last. The documented bound 1 <= first <= last does not hold then, and I need to check what examine does in that case. The new tests must show that a compiled formula reproduces the hand-written screen's CSV. They must also show that no function reads a planted future bar: picks before the planted day should match the clean market.